KeyScript keeps the game's key-filter state as two loose fields, lastCode_ and repeatCount_. Both poll() and next() rebuild a filter state from them on every call and poll() writes them back afterwards. This is repetitive and easy to get out of step. The script should hold the filter state as one value, with behaviour unchanged.

Right now poll() builds a KeyFilterState from lastCode_ and repeatCount_, runs filterKey on it, and copies both fields back. next() builds the same state again so it can ask whether the filter would pass a key at this poll. If filterKey ever tracked more than these two numbers, the fields would silently drop the extra state. I'll keep a single KeyFilterState filter_ member, initialised to {0, 0} to match the old zero fields. That means the header has to include keyfilter.h. poll() then hands filter_ straight to filterKey.

In next() the check must not change anything. A copy gets probed there, and the real filter only advances through poll(). I'll leave a comment saying so, because passing filter_ directly would be the tempting shortcut and would count the key twice. Existing script tests should still pass unchanged. The case worth pinning down is a key that repeats across polls: it must be filtered exactly as before.